On the command page of the DOV form, the "Send Value:" and "Single Step" checkbox captions are cut off because the boxes are too narrow for the font in use. Both captions should show in full, and the row's layout should otherwise look the same.

In setupCommandPage, chkSend sits at 4860 twips with a width of 1395, and chkRepeat sits at 7800 with a width of 1155. These numbers come from the form's design. In the font used here, and at 9.75 points for chkSend, neither box is wide enough for its caption, so the text is clipped. I can't grow chkSend to the right, because txtValue starts at 6300. So I move its left edge to 4770 and widen it to 1500, which keeps its right edge at 6270, just short of the text box. For chkRepeat, I move its left edge to 7785 and widen it to 1260, out to the frame's edge.

A font-metric measurement like the one the DBGrid columns now use is probably overkill for two fixed captions on a hand-placed form. Fixed twips keep the layout predictable. Whoever checks this should confirm that the widened boxes don't overlap txtValue or the frame border, and that both captions render unclipped at normal DPI.